A front built on the download session, such as the command-line tool, learns how a download ended or that a page could not be read only by intercepting the window's message boxes and matching their titles. That is fragile. Fronts need a direct, structured account of each download's outcome, reason and saved path, and of each page that failed, whatever the window shows.

Today the session exposes only progress figures through onProgress. The command-line Session has to wrap the message-box channel and treat anything titled "Error" as the failure reason, printing everything else as chatter. That ties a front's knowledge of outcomes to the window's wording. The workflow is about to keep its own lists of listeners for download-ended and page-failed events, called as each download ends or each page read fails. So the session only needs to forward registrations to workflow_, the same way Stop already forwards. I keep the session thin instead of duplicating listener storage there, because the workflow is the one that knows when a job ends.

The forwarding methods take std::function by value and move them on. The session header must include the events header for DownloadEnded and PageFailed. The CLI then moves off the message-box hook: it takes lastReason from the events and reports CompletedWithWarnings itself. A test should register on the session, run a download that completes with warnings and a page read that fails, and check that each listener fires with the outcome and reason.